When a handler we call from Qt throws (a timer tick, a tray notice, a memo's change signal), the exception unwinds through Qt's event delivery or signal emission. Qt is not built for that, and it can leave Qt's own state half done. These exceptions should be caught and reported the usual way at the point where Qt calls in. The rest of that handler's work is skipped and the application keeps running. There should also be a way to write a message to standard error without passing along terminal control sequences.

Right now the only net is TQtApplication::notify. It catches Exception and std::exception and passes them to Application->HandleException or HandleStdException. By the time it catches anything, the exception has already unwound through QApplication::notify. It also misses slots and timer lambdas that are not reached through that path, and it lets anything of another type through. I want a noexcept template in this header that runs a body inside try/catch(...). It reports through one shared function, HandleCurrentException, which rethrows the current exception and sorts it into Exception, std::exception, or unknown. When there is no Application it falls back to qWarning, and it swallows any failure while reporting. The template returns whether the body ran to its end. The body may delete the sender, so I hold it in a QPointer and pass alive.data(), which may be null. notify keeps its catch, but as catch(...) with a warning that names only the event type, because the receiver may be gone. It reports through the same function.

The call sites need changing as well: TTimer, the tray's timers and signals, and TMemo's textChanged. WriteStdErrLines splits the text on CR, LF or CRLF, replaces Other_Control characters with '?', and writes everything in one fwrite. Tests should check that a throwing OnTimer gets reported and the loop goes on, that a sender deleted inside the body gives a null sender, and that escape characters are sanitized.